When hourly inflows are imported from a logger file, the flow table shows each field exactly as the file had it. For example, "82.800" appears where typed or project-read values show "82.80". Imported numbers should be shown at two decimals so the column reads uniformly. Fields that are not numbers should stay as they are.

At present ApplyHourlyImport copies each field of THourlyImport straight into FlowGrid with SetCell, for the first FieldsUsed fields of each hour, and then calls UpdateFlowGrid. The text lands verbatim, so a logger's "82.800" sits next to hours shown at two decimals. Elsewhere the form now writes derived inflows with FormatFixed at two decimals. The import should match that. I'll add a small helper in an anonymous namespace. It parses the field with ParseNumber and, when that succeeds, formats it with FormatFixed(value, 15, 2). Otherwise it returns the field unchanged, so blanks or junk still reach the grid and the input collection can name the bad hour. I'd rather do this at import than reformat the whole grid in UpdateFlowGrid, because typed cells should keep what the user typed. This needs the Numbers header plus optional and string.

A test should import a file with "82.800" and expect "82.80" in the cell. It should also check that a non-numeric field is left untouched.